A glTF file can point its vertex positions and its triangle indices at overlapping bytes of the same buffer. Writing edited positions back into such a file would silently rewrite the indices and corrupt the mesh. The loader should refuse these files when it opens them. The refusal message should say which positions accessor and which indices accessor share bytes, and where in the file this happens.

Today parseJson checks that each accessor stays inside its buffer view, and it refuses meshes that more than one node places. It never compares the byte span of a positions run in runs_ with the byte span of an indices accessor. Writing back puts positions into the buffer in place, so any overlap means a position edit changes index bytes. I plan to record each indices accessor's range as it is read. The range runs from viewOffset + byteOffset to stride*(count-1)+size past that, and I skip it when count is 0. After all placements are done, I test every run against every recorded range, using half-open intervals on the same buffer. A position's span ends 12 bytes after its last start. Ranges that only touch at an edge must not count as overlap.

For the test, I shift the positions to byteOffset 8 and widen the view's byteLength from 36 to 44. The positions then reach into the indices at 36. The refusal must name accessor 0's positions and accessor 1's indices.